Searching the library for a phrase reads every transcript line in one database query. On a large library that call blocks the database thread for a long time, so nothing else can run until it finishes. The search should be able to run a little at a time and still give exactly the same results as today.

Today searchSessions does everything in one pass. It runs one SELECT DISTINCT over segments with NOT INDEXED and a LIKE pattern, collects the matching session ids, and then filters completedSessions() by name or by a matched id. Because that is a single statement, nothing can be interleaved with it. I want to split it into three pieces. transcriptMatchesIn scans only the segments whose id lies in (after, upTo] and adds the matching session ids to a QSet the caller owns. segmentIdBounds returns the min and max id, or 0 and 0 when the table is empty. sessionsMatching does the final filtering. Slicing by a range of the table's own key reads only those rows, which is why I prefer it to LIMIT/OFFSET, where each call would re-scan the rows it skips.

searchSessions will call sessionsMatching too, so both paths share the same filtering. sessionsMatching trims the query itself and returns every row when the query is empty. Two things still need checking: that select and sqlInteger handle the NULLs that min and max return on an empty table, and that the sliced caller on the database thread walks the id range correctly. A test should show that the sliced search returns the same rows, in the same order, as searchSessions.